A form always gets framed and placed by the window manager, so it can't stand exactly where the program puts it. For example, a docked window can't be slid partly off the screen edge. We need a way to make a form unmanaged. We also need a reliable way to read where the window actually stands, whether it is framed or not.

Today the form class tracks its style, its alpha blend and whether it stays on top, but it has no notion of opting out of window-manager control. Every window gets a frame. The manager is then free to place or clamp it, which defeats a docked window that should be partly or fully out of sight. I'll add a managed_ flag, true by default so existing forms behave as before, with ManagedByWindowSystem and SetManagedByWindowSystem around it. The window system only honours this when the window is mapped, so the setter has to map the window again. That probably interacts with placed_ and syncing_, and I still need to look at how the show and geometry paths use them.

Reading Left and Top is also ambiguous. For a managed window the meaningful corner is the frame's, and for an unmanaged one it is the window's own. WindowPosition returns whichever applies.

For testing, a helper can run Xvfb, optionally with openbox, and read absolute corners through xwininfo. The test should show that an unmanaged form placed at a negative or off-edge coordinate lands exactly there. It should also show that toggling the flag remaps the window and that WindowPosition agrees with the measured geometry in both modes.